A TLS client that connects to the SSL web server and then stalls or says nothing during the handshake can hold a connection slot too long. I want the handshake time limit to be set from the [WebServer] section as SSL.HandshakeTimeout (in ms). Zero or a negative value should keep the default.

Today ConfigureBinding sets the binding, loads the certificate and installs the TLS transport factory, but nothing from the ini reaches the handshake limit. Whatever the connection layer uses by default is what applies, and a site cannot tune it. The housekeeping thread already drops connections whose TLS handshake runs past its time-out. So all I need to do is feed a configured value into HTTPServer.ConnectionSettings().HandshakeTimeout before the transport is set up.

The section needs a new SSLHandshakeTimeout integer, read as "SSL.HandshakeTimeout" with a default of 10000. A handshake should never be unlimited. So I only override the setting when the value is above 0. Zero or less leaves the connection layer's default in place and does not switch the limit off. A test should start the SSL server with a short SSL.HandshakeTimeout, open a TCP connection that never sends a ClientHello, and check that the server closes it within roughly that time.